The export functions and the editor's save actions still carry the save folder as an optional byte array named like a bookmark. Underneath, it is only a UTF-8 path that the export code decodes, checks and, when it is missing, replaces with a default folder under Pictures. That is an opaque type for something that is really a path, and it hides where the folder is actually decided. Saving and "Save As" should simply receive the folder as a path, so the rest of the app and the tests can hand over a plain folder and know exactly where the file goes.

Today saveImage, saveImageInBackground and saveImageAs each take a std::optional<QByteArray> folderBookmark and pass it through screenshotsFolder. That function decodes the bytes as UTF-8 and keeps them only if they form an absolute path to an existing directory. Otherwise it falls back to the Pictures location, or ~/Pictures, with "/Quandrel" appended. The editor controller passes the same optional type all the way through: the folderProvider it is constructed with, m_folderProvider, and the save and saveAs members of EditorOutputs. As a result, every test that wants to control the destination has to build a QByteArray from a path, with toUtf8() or from a literal.

I want the folder to arrive as a QString that is already resolved, and the export layer should just use it. I will remove screenshotsFolder from the export header and source. The folder-choosing logic probably belongs wherever the folder provider is built, but I still need to look at that code and move the fallback there. saveImage keeps its own handling: it creates the folder when it is missing, with mkpath for the parent and then mkdir at 0700, and a folder that already exists keeps its mode. I will reword the comment so it no longer talks about "a folder the user chose". saveImageAs hands the folder directly to the path question. Keeping the optional and only renaming it would leave two places deciding the default, so I will not do that.

There is one behavioural edge to keep in mind. Before, a stored folder that no longer existed, or a relative path, silently fell back to the default. Now saveImage receives the path itself and tries to create it. The provider has to supply an absolute folder in every case, and it must never pass an empty string. An empty QString would not be a directory, so saveImage would try to create something from the current directory. Whoever builds the provider needs to keep that guarantee.

Besides the export header and source, the controller's constructor signature, its member and the EditorOutputs defaults all change. Every place that constructs EditorWindowController also has to change, and probably the settings code too. In the window tests, the fixture's folder becomes a QString and the lambdas take const QString&. The existing tests should keep pinning down three things: the default save writes exactly one opaque PNG into the temporary folder that is passed in, a save into /proc reports the error and keeps the window open, and a cancelled Save As writes nothing into the given folder.